The list box's scrolling ignores the icon style's side-by-side cells and lets the view scroll past the last useful row. Keeping an item in view then lands on the wrong row. Lines appended to a named log list during install should stay visible as they come in, even in the icon layout.

Today XListModel treats every item as its own row. SetFirstVisible clamps the first visible row to 0..Count(). EnsureVisible compares the item index directly against firstVisible_ and rowsPerPage. In the icon style several items share a row, so an index is not a row number. Scrolling up to show item N sets the first visible row to N, which is far past where the item really sits. The upper clamp at Count() also allows scrolling until nothing is left on screen.

I am adding two model fields, cellsPerRow and scrollLimit, and leaving the view to fill them in. It knows its cell width and page height, and the model should not compute layout. EnsureVisible divides both the index and rowsPerPage by max(1, cellsPerRow). A page smaller than one row gives rows == 0, so it only scrolls upward. SetFirstVisible clamps to scrollLimit when it is zero or more, and falls back to Count() at -1. It is wrapped in max(0, …) so std::clamp never gets hi < lo. The header comments need updating to match. CMainWnd gets an AddNamedListItem that appends an item and calls EnsureVisible on it. Tests should pin down the row arithmetic with cellsPerRow > 1, the clamping with and without scrollLimit, and the empty-list case.